Opening a large picture shows nothing until the whole file has been decoded, so the window sits empty for a noticeable time. The first part that is already decoded should appear at once, at the top left of a box already at the full picture's size, with the rest in the background colour. Saving a zoomed view also builds its scaled image on the interface thread, which freezes the window while it runs; that image should be buildable elsewhere. Finally, there should be a way to measure when the box's first paint actually finishes, so load-to-screen time can be tracked.

Today the shrinking and enlarging of a view lives in the member `paintView(QPainter &, const QRect &) const`, which reads `viewSource_->picture()`, `viewScale_` and `backColor_` straight from the box. `image()` uses it to build a scaled copy of the shown view for saving. Because that work reads live widget state, it has to run on the interface thread while the box exists and cannot change underneath it. That is why a save of a zoomed picture blocks the window.

The drawing itself does not need the widget. It needs only the source picture, the scale, the background colour and an area. So I will turn `paintView` into a free function in the anonymous namespace that takes those four things, with the body unchanged. Then I add a small value type, `Shown`, that captures the source `QImage`, the box size, the scale, the background and whether the box is a view. `QImage` is implicitly shared, so taking a snapshot copies no pixels. If the box later draws into its picture, copy-on-write should leave the snapshot as it was, though I still need to look at how callers write into the picture. `Shown::image()` keeps the current rules. A non-view gives the source as it is. An empty size gives a null image. Scale 1 with a matching size gives the shared source. Anything else gets a fresh RGB32 image that keeps the colour space and dots per metre, painted through the free function. `image()` then becomes `shown().image()`, so the two paths cannot drift apart. I prefer this to moving scaling into a separate helper class, because the same function still serves `paintEvent`.

For the non-view case, `shown()` still calls `fitSurface()` first, as `image()` does now, so it must stay on the interface thread. Only `Shown::image()` is meant to run elsewhere.

For progressive loading, I add a method that drops any view source, clears `picture_` and `himetric_`, makes the decoded part the surface, and resizes the box to the whole picture's size. The existing non-view paint path should then draw the surface at the top left and fill the rest with the background. I need to check that `fitSurface()` and the surface painting really do that for a surface smaller than the box, rather than stretching it or losing the part. Assigning a picture or making the box a view again replaces this state, because both already reset `surface_` or `viewSource_`.

For timing, `PaintStats` gets `firstPaintEndNs`, which defaults to -1. I split `paintEvent` so that the drawing moves into `paintPicture(QPainter &, const QRect &)` with the painter in its own scope. The time is read from `std::chrono::steady_clock` in nanoseconds after the painter is destroyed, so it marks the end of painting rather than the start. It is set only once, when still negative. Wherever the stats are reset, that code must put it back to -1, and that still needs a look. The border early-return and the view branch move unchanged into `paintPicture`, and the view branch now passes the members to the free function.

Tests should pin down that `shown().image()` equals `image()` for views at scale 1, above 1 and below 1. They should also check that it gives the same image when called on a worker thread after the box has changed. For the progressive display, the box should take the whole size, the part's pixels should sit at the top left, and the remainder should be the background. `firstPaintEndNs` should read -1 before any paint and a steady-clock value after the first one, unchanged by later paints.